When a new file's name is created, its cleanup record is only set up afterwards. A kill that lands in that gap leaves an orphan file that nothing will remove. The record should already be in place when the name comes into existence, so the unprotected window is as small as possible.

Right now nameNewFile holds interrupts, picks a freshName, and calls makeName. Only when makeName succeeds does it call armCleanup. If arming then fails, it unlinks the name and returns false. So for the span between makeName and armCleanup, a file exists that the cleanup handlers know nothing about. A kill, which no handler sees, leaves it stranded. Unlinking after a failed arm also costs extra system calls on the failure path.

I'll arm first, with the name that is about to be made, and return false if armCleanup refuses. On success the slot just moves into file.cleanupSlot. On failure I have to disarmCleanup(slot) before the next attempt or the return. errno must be saved first, because disarming could change it, and the EEXIST/EINTR retry test should read the saved value. Interrupts stay held throughout, so a slot armed for a name that never got made is never acted on. That matters: otherwise cleanup could unlink someone else's file on EEXIST.

A test should check three things: slots are not leaked across retries, the EEXIST retry still works, and a failed arm leaves no file behind.